Saving a chapter whose text has not yet been read from the database wipes its stored text. Chapters load without their text until it is asked for, so any rename or reorder saved first destroys content. Updating a chapter must leave unread text intact.

Chapters now come back from the database with isContentLoaded false and an empty content, and ensureChapterContent fills the text in later. updateChapter always runs one full update that probably also writes the text column, so saving a chapter that was never read writes its empty placeholder over the real text. I want updateChapter to check isContentLoaded and, when it is false, run a narrower update that sets only chapterId, localBookId, bookId, orderNum, name, status and createTime by localId. I keep the flag as the test rather than content.isEmpty(), because an empty chapter is a legitimate text that must still be saveable. Reading the text before every save would also work, but it costs a read for nothing.

The catch is that callers who assign content must now also set isContentLoaded, or their text is quietly dropped. The booksAndChapters test does exactly that and needs the flag set; other callers that edit content still need a look. textRoundTrip should call updateChapter on an unread chapter and then confirm that ensureChapterContent still returns the original text.